The File > Compare With... dialog shows only hard-coded English. This covers its title, captions, list entries, tool tips, unit suffix, column headers, buttons, result messages and file-dialog texts. It should follow the language the window uses, so users who run a translated language file see the whole dialog in that language.

Right now the CompareDialog header declares the widgets, and the constructor fills them with QStringLiteral English. That covers the window title, "Browse...", the alignment entries, the tool tips, the " samples" suffix, and form captions added as plain strings through addRow. Nothing is looked up in a language table, so a translated window still shows English. The form captions are not even QLabel members, so there is no handle to retext them later. I will give the header a fixed array of five QLabel pointers for the form rows and a close_ button. I will also add a private text(id, english) helper that falls back to the English string, and a public retranslate(). showEvent calls retranslate() so the texts follow the owning window's language each time the dialog opens, even when that language has changed since it was built.

The new strings go into the built-in table as ids 10362 through 10387. The unit suffix keeps a leading space. A test should open the dialog through the menu under a language table. It should check that every id from 10362 to 10380 shows up among the visible texts. It should also check the result messages, the only-here and only-there row texts, and the file-dialog title and filters.